The UI sources are now grouped into subfolders by area: editor, shell, help, settings, product and firmware dialogs. The tests still include those headers by bare name, which only resolves through a flat include path. The tests should build against the grouped layout and make clear which area each header belongs to.

This test file pulls in TcvActions.h, fmcActionEditor.h, fmcActionFrame.h, fmcHelp.h, fmcNewAction.h, umcInputQuery.h and umcMessages.h by bare name. It already uses qualified paths for some headers, such as common/TestEnv.h and device/umcUtils.h. Each bare name belongs to a specific area. The action editor pieces, TcvActions and umcInputQuery go under editor/. fmcHelp goes under help/ and umcMessages under shell/. I am qualifying them to match how the device and common headers are written, rather than adding every new subfolder to the test include path. Adding the subfolders would keep the bare names working, but it would hide the structure and let name clashes slip through. EditorTestSupport.h is a local test header, so it stays unqualified.

The other test files need the same treatment, using the same folder mapping so that one header is never reached by two paths. The help test's program folder also probably moves to src/config/help to follow the help files. There is no new behaviour to test. The check is that every test target compiles and links, and that the existing editor tests still pass.